For a child still in care, the Group 6 stay check picks the report period end date from a single raw column. So a March period written as "3 " with a space is treated as ending on the 30th, not the 31st. The month should be read by its value, the same way the period-range test reads it, so every valid way of writing March ends on 31 March.

Today checkGroup6, when the discharge date is blank or out of range, builds the period end from field(record, 3, 8) and then adds "31" only when column(record, 8) is the character '3'. A March period written "20263 " has a space in that column, so it gets "30". That is not a real date, and it moves the stay length by a day. The period validity test probably reads the month as a number, which is why "20263 " counts as in range. The fix is to use fieldValue(field(record, 7, 8)) == 3. That matches the period check, and it is better than adding a second special case for the padded form.

In the test table I want a row with period "20263 " and admission 20260228. It must still give 31 days and the "!f." outcome, just like "202603". I also want a September row with admission 20260831 and period "202609". It pins 30 September as the end, so the 30-day stay counts as short ("!..") and is not flagged the way the 31-day rows are.